The Windows and POSIX versions of PageBuffer have drifted apart in how they read. On Windows the constructor's parameter shadows the `size` member, and `Release` sits at the far end of the file. I want the Windows file brought into line with the POSIX one, with no change in behaviour. The buffer must still come back zeroed, page-aligned for unbuffered I/O, and report exactly the size requested.

Today the Windows constructor takes a parameter named `size`. That hides the member, so the assignment has to be written `this->size`. It also goes through a temporary `block` before setting `data`. VirtualAlloc already rounds up to whole pages and returns zeroed memory on a page boundary. VirtualFree with MEM_RELEASE takes a length of 0, so this side needs no page-span helper, like the POSIX side, which is also dropping its rounding.

I rename the parameter to `bytes` and cast the VirtualAlloc result straight into `data`. `size` is set only when `data` is non-null. A zero request still returns early, and both the zero and the failure cases leave the buffer empty, presumably through member initialisers in the header, which I should confirm. I move `Release` next to the constructor so the two platform files follow the same order. I will reword the comment to say the alignment suits every sector size.

The engine tests check for misaligned transfers. A focused test should pin four things: `data` is page-aligned, `size` equals the requested byte count, a zero or failed allocation yields null and 0, and a move empties the source.